When the form loads a bookmaker's draw and the feed has more matches than a load will make rows for, the fill stops short silently. The draw title still reads as complete. The form should show that such a draw is incomplete and say why, as the command-line tool already does. Tests also need a way to exercise this with only a few rows.

Today TForm1::LoadBookmakerFeed calls the free LoadBookmakerFeed and ignores what comes back. That free function calls FillMatches with no row limit passed through, so it presumably uses the default, kDrawRowLimit. It discards whether the fill ended at FillEnd::RowLimit. A million rows is far too many for a test, so the form needs its own limit. I'll keep an m_rowLimit member that defaults to kDrawRowLimit, with a small setter that tests can call. The form passes that limit to the free function, which reports rowLimitReached in the FeedDownload it returns.

When the limit is hit, the form marks the draw incomplete with markDrawIncomplete. If the download already carries a reason, the limit's reason is appended to it after a semicolon, so neither cause is lost. The wording should match the command-line tool's, so both sides build it from one shared rowLimitReason helper. That header has to be included here. A test with a limit of 2 should show "(incomplete)", two rows, and "a load stops after 2 rows". Afterwards it resets the limit to the default.